The simulated 1628 x 1236 CCD cameras (device types 48 and 49) have no sensor model. They send the counting byte pattern whatever scene is chosen, and their frame size can't be asked for. They should render scenes like the CMOS cameras do: the whole array, G R / B G on type 48 and grey on type 49, following exposure and variable gain. The public header also says nothing about how either CCD family behaves. Readers should learn what a sensor-register read returns on a CCD camera, that writes change nothing, and which vendor requests set those values.

The model table pairs each modelled family's `Fits` with a factory, and it already has rows for the MT9J001, the ICX205 and the 1280 x 1024 CMOS. The 1628 x 1236 CCD has no row, so types 48 and 49 fall through to the path for cameras without a sensor model. That path sends byte i of frame k as (i + k) mod 256 and leaves sensor-register reads as plain storage. The header's comments are behind as well. The sensor-register paragraph describes only the CMOS register maps and then says every other camera stores what is written. The scene paragraph lists only the CMOS sensors as models that render. So a user of the ICX205 or 1628 cameras cannot tell from the header what they will get.

I'll add a `SimCcd1628` row after `SimCmos1280` rather than special-casing types 48 and 49 in the frame path, because the table is already how a family gets scenes, frame size and register behaviour. A CCD has no sensor register bus, so I won't invent a register map for the 1628. Its reads report 0, and its five front-end registers are reached only through request 0x27.

The ICX205 is different. I'll make its read reflect the state that vendor requests set: front-end registers 1, 2 and 4 through request 0x22, and 85 for the exposure lines set by the two commands of request 0x21. The power-on values are 512, 0, 0x20 and 2047. On both CCD families writes change nothing. That departs from the store-and-return rule, so the header needs to state it explicitly.

The frame-size comment currently ties the two-byte sample to "a megapixel sensor model". That wording is loose now, so I'll reword it as any sensor model other than the MT9V032 whose working mode has bit 0x0010. The scene comment gains the CCD filter layouts: G B / R G on type 19, G R / B G on type 48, and grey on types 20 and 49. It also gains the gain law, 36 or 34 dB across the codes with unity at 512. The ICX205 is 1360 x 1024.

Tests should pin down several things. On types 48 and 49, a scene renders rather than the counting pattern, and `QCXSimGetFrameSize` returns 1628 x 1236 instead of -3. A sensor-register read on those types gives 0 and is unchanged after a write. On an ICX205, register 1 reads 512 at power-on and follows request 0x22, and register 85 reads 2047 and follows request 0x21. Finally, brightness should scale with exposure and variable gain, with code 512 giving unity.